When a grid is exported to Excel, every text cell comes out left-aligned. That holds even for columns the grid shows centered or right-aligned, such as the code column in the plant report. The exported sheet should keep each column's horizontal text alignment as the grid displays it, so the spreadsheet looks like what users see on screen. Columns with no alignment set should stay left/general.

Right now write_xlsx creates a single lxw_format called text, with num_format "@", and uses it for every text cell regardless of column. The exported sheet has no way to know how the grid aligns a column. The fix starts upstream: workbook::Column needs an alignment field, defaulting to none, meaning left, and sheet_of must copy it from the model's column. In the writer I cache one text format per horizontal alignment in a QHash keyed on a & Qt::AlignHorizontal_Mask, created lazily. Creating a new format per cell would bloat the styles, and fixing one per column would duplicate identical formats. HCenter maps to LXW_ALIGN_CENTER and AlignRight to LXW_ALIGN_RIGHT. Anything else keeps libxlsxwriter's default.

Inside put, the column index may run past sheet.columns, so I guard the lookup and fall back to an empty alignment. The totals row keeps its own total_text format, so only plain text cells change. For the test, the reader has to parse the alignment element's horizontal attribute under cellXfs and expose it on XlsxCell. The plant fixture marks the code column Qt::AlignCenter. The test then checks that a code cell reads "center" and that the first column's align is empty.